The test host's plug frame answers the Linux run-loop interface by being the run loop itself, so querying that object back for the run-loop interface works. Some real hosts do not behave that way: Ardour's run-loop object answers nothing to queryInterface. An editor that relies on querying the loop passes our tests but can lose its timers or event handlers in such a host. The test frame should hand out a separate run-loop object that still takes registrations but answers no interface, so the tests exercise the stricter host behaviour and catch that failure.

Right now PlugFrame implements the run-loop methods directly, as lowercase registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer, so the frame itself is the IRunLoop. Whatever pointer the plugin gets for the loop is the frame. Asking that pointer for any interface goes through the frame's full ComObject::queryInterface, so it answers, including for IRunLoop. That is kinder than Ardour. The plugin-side code that wraps the host loop is also changing. Its timer source is now built from the loop object it was given, not from something obtained by querying it, because of hosts like this. The test frame has to model the hostile case or that fix goes unchecked.

I give PlugFrame a nested RunLoop member, mLoop. PlugFrame::queryInterface recognises the IRunLoop iid and returns a pointer to mLoop. Anything else falls through to ComObject::queryInterface. The loop lives inside the frame and has no refcount of its own, so I addRef the frame when handing it out, and the frame's lifetime covers it. RunLoop::queryInterface always sets *obj to nullptr when obj is non-null and returns kNoInterface, whatever is asked. That is the Ardour behaviour. The frame's own query checks for a null obj and a null requested before comparing iids, so bad arguments still reach the base class's handling.

The frame's register and unregister bodies stay where they are, with their argument checks and the mEventHandlers/mTimers bookkeeping. I rename them to RegisterEventHandler, UnregisterEventHandler, RegisterTimer and UnregisterTimer. They are no longer the interface overrides, and the capitalised names keep them from being taken for the ABI methods. The RunLoop overrides, probably declared in the header, should just forward to these. The header needs the nested class, the mLoop member and the queryInterface declaration, and the frame probably no longer inherits IRunLoop directly. The destructor's release of leftover event handlers stays as it is.

Tests should pin down three things. Querying the frame for IRunLoop yields an object whose own queryInterface answers nothing and nulls the out pointer. Timers and event handlers registered through that object show up in the frame's Timers() and EventHandlers(). After the editor closes, both lists are empty again, as the existing view-window test expects.